Compiling a workbook today writes its results into the application definition itself. Compile flags, cleared markers, occurrence lists, column positions and the macro call parameters all end up on each DataPoint. So a compile changes the definition it reads, a second run has to undo what the first left behind, and the output stage reads half-finished state from it. The definition should stay read-only during a compile. Each compiled sheet's results should be held apart from it, in output order, for the output stage to use.

The shared CompileRun holds a mutable ApplicationDefinition reference, and dp() hands back a mutable DataPoint. The driver resets compile_flag, variable cleared markers, indexed occurrence lists and fixed positions at the start of every sheet. The builders write macro_call_param and macro_call_nb_par through an At helper that indexes the DataPoint's vectors by call line. The run also keeps clc_position, cln_position and cln_present as loose header fields. The driver decides whether any sheet was found by scanning compile_flag across every data point. All of that is per-run state parked on the definition.

I want a result object for each sheet. It carries the sheet's columns, its call lines and its indexed occurrences. CompileRun holds a const definition and a pointer to the current sheet's result. I keep a pointer rather than a reference because the run exists before any sheet is being compiled. Both sheet() and columns() raise fault::kSubscript when no sheet is set, just as At did for a bad index. "cln present" then becomes columns.cln being nonzero instead of a separate flag.

Call lines grow on demand. A line number below 1 faults, and a line built again is reset to a fresh CallLine. The driver gathers the results itself and moves them into the context at the end of Run, so "no sheet found" becomes an empty results list. For entries that need their own text, such as a case directive or an optional column, fixed_values need backing storage, so I add fixed_buffers. I also add a per-sheet table of text symbols that a Txt_s value replaces for the lines after it. The output writer has to read the sheet results instead of DataPoint fields. Tests should check that the definition is unchanged after a compile, that two runs in a row give identical output, and that cln-less sheets still select lines by group letter alone.